Writing a line to the firmware updater's log costs more than it needs to. Each line formats the current local time from scratch, and the open log file keeps a buffer even though every line is flushed at once. Logging should get cheaper, with the log text staying exactly the same.

Today `writeLog` calls `QDateTime::currentDateTime().toString(Qt::TextDate)` for every line. That means a local-time conversion and formatting each time, although the text changes at most once a second. `openLogFile` also opens the file with `WriteOnly | Append`, so the device buffers the data. Since every line is flushed anyway, that buffer only adds one more copy. I will open the file with `QIODevice::Unbuffered` as well. For the stamp, I will add a `CLogTimeStamp` member, `m_logTimeStamp`, that remembers the text for the current second and rebuilds it only when the second changes. I prefer that over caching a `QDateTime` inside `writeLog` because the service stays simple and the stamp can be tested on its own with a given moment.

The cached text has to match `Qt::TextDate` local time exactly, which raises several edge cases. Within one second the text is reused. A new second needs a new text. A clock set back must not keep a stale text. A daylight saving jump, such as Berlin going from 01:59:59 to 03:00:00, must come out right. Times before 1970 must round down, so -1 ms belongs to the second starting at -1000, not to 0. The test sets `TZ` for each case and compares the stamp's text against `QDateTime::fromMSecsSinceEpoch` of the floored second. It also checks that the no-argument `text()` has the same length as the current `TextDate` text.